In Expanded Tab mode, an open file picker that sits in its window's Tab order only folds when another program takes the keys. If the keys go to another window of the same program, the picker stays open over nothing it belongs to. Under a real window manager, Tab into and out of the picker is also unreliable: the keys can land in the wrong window, and a click on the dialog can leave the picker's stacking wrong. The picker should fold whenever the keys go to any window that is not the picker, its own window, or a window of either. Keys and clicks must pass between the picker and its window at once, and the picker must stay drawn over its window.

Today the drop-down place listens to applicationStateChanged and hides the part when the application stops being active. That only covers another program. A second top-level window of our own program taking the keys leaves the application active, so the picker stays open. I want to watch QGuiApplication::focusWindowChanged instead and fold whenever the new focus window is not ours. "Ours" has to include the part's own window handle, the dialog's window handle, and any window that either is an ancestor of. The drive list's popup list and a field's help window are such children, and focusing them must not fold the picker. A null focus, as when another program takes over, counts as not ours, so the old behaviour is kept. I also check part_->isVisible() so a folded picker isn't hidden again.

The second problem is the window manager. As a Qt::Tool window, the picker is handed focus by the window manager in its own time. Qt takes the activation as done before the X server has actually moved the focus, so keys typed quickly go to the wrong window. A popup avoids this because the window manager leaves it alone. So in Tab-order mode I add Qt::X11BypassWindowManagerHint to Tool|Frameless. This also means the window manager no longer restacks it below the dialog after a click. Popup mode stays as it was.

Tests need updating. The unit test should show a real other window and wait for it to become active, rather than emitting a fake state change. The window-manager test can no longer use stackingOrder-based checks, because a bypassed window is missing from that list. It needs an X-level "drawn above" check instead. It should also click a dialog control the picker doesn't cover and verify that the picker stays open and on top. Key typing should accept a sequence of keys sent faster than the program reacts. The header comments should change from "another program" to "another window".